The rename benchmark picks its naming scheme with a bare numeric literal, which obscures which pattern it exercises and breaks once the name settings expect a named pattern. The simulation step also has to follow the updated run-simulation interface, so the benchmark keeps building and measuring the same scenario.

The benchmark builds a list of empty .jpg files, constructs NameSettings with 6 as the first field, a raw 1 as the pattern selector and " " as a separator, and then repeatedly builds a rename plan for "旅行" and simulates it against the file system to count failures and build a Preview. Setting the pattern with an integer is opaque. If the pattern field is becoming a scoped enum, the literal probably no longer compiles. I plan to spell it as NamePattern::kCommonNumberUnique. That is the name I believe 1 meant, but I still need to check the enum's ordering so the benchmark keeps measuring the same behavior.

SimulateRun is also gaining a new second parameter before the file system. For the benchmark I pass it empty, which I expect means "no extra input", so predictions match what they were. Other call sites of SimulateRun and every NameSettings constructed from integers need the same update. The benchmark's own check, that the Preview row count equals rows, stays as it is and should still pass.